Whole-file writes (exports, option files, backups, restores) must never leave a damaged target. When the disk fills up or a file size limit is hit, the write must fail at once with the system's reason, such as "No space left on device", and the old file must stay as it was. A writer that is killed can leave temporary files behind. These need a recognizable name so they can be cleaned up later without touching a file that another running writer still uses. Failures should also be reported the same way Qt reports them.

Today writeFileAtomically hands the work to QSaveFile with the direct-write fallback turned off. It opens the file, sets the permissions if asked, writes the data and returns errorString(), where an empty string means success. The result is atomic in the rename sense. But QSaveFile goes through Qt's buffered device, so a failed write on a full disk may not surface at the write call and may only show up later when the buffer is flushed. I want every write checked where it happens and the file flushed to disk before the rename. So the implementation moves to plain system calls: open, write, flush, rename.

Returning a QString where "empty means fine" is easy to misread at call sites. I'm switching to the Qt convention instead: return bool, and fill an optional `QString *error`. An object keeps its reason in errorString(). The permissions argument moves after error. When no permissions are given, an existing target's mode should be kept. saveLines changes the same way. Every caller of both functions has to be updated, and the order of the arguments matters where permissions are passed.

Other writers need the same temporary-file behaviour, for example the table copy through SQLite's backup API. So I'm pulling it out into a small non-copyable class. It creates a file beside the target, named with a fixed prefix, the target's name, a dash and six random characters. The file is opened O_EXCL with owner-only mode and held under an flock until it is renamed away or removed, and the destructor removes it unless it was renamed. The lock is what tells a live writer's file apart from a stale one. Age or name alone can't do that. The cleanup removes only pattern-matching files nobody holds locked, in one folder and not its subfolders, together with SQLite's "-journal" and "-wal" companions, and it returns a count.

Tests should cover these cases. A failed write leaves the old target byte-identical. Permissions are applied before the rename, or kept from the old file when none are given. A temporary file held by a live object survives cleanup, while an unlocked one and its companions are removed. Unrelated files in the folder are never touched. isTemporaryFileName should accept the companion suffixes and reject near-misses.